Opening the options dialog and pressing OK quietly changes the stored page margins even when the user never touches them. A margin of 155 comes back as 150. A margin outside the fields' range is clamped to that range. Only a margin field the user actually changed should give a new stored value. Every other margin should keep its exact stored value, so that a round trip through the dialog loses nothing.

Today FillOptionsDialog writes each margin into its spin box as MarginX / 10, which cuts to whole millimetres and is clamped by the field's range. StoreOptionsDialog then writes back value() * 10 for all four. That loses the sub-millimetre remainder. It also loses any value outside the field's range: a stored -45 or 1234 comes back as 0 or 1000. I want the dialog to remember the margins it was given and hand back the old value for any field that still shows what it was filled with.

So this code calls D.SetMargins with the four margins and reads them back through D.Margins(). For each field, Margins() recomputes the shown value as the old margin / 10, clamped to the field's minimum and maximum. If the field still holds that value, it returns the old margin; otherwise it returns value() * 10. I compare against the shown value rather than tracking whether the field was edited. That way, changing a field away and back again still keeps 155. The store also stops reading PMLeft and the other fields directly.

Tests should pin down several cases:
- 155 shown as 15 and kept when untouched.
- 155 changed to 16 mm stored as 160.
- 155 changed to 16 and back to 15 keeps 155.
- Out-of-range -45 and 1234 show as 0 and 100 and are kept when untouched.